When a dataset loads its rows again, every data field is rebuilt from scratch. Whatever a window set on a field is lost: required, read-only, visible, display label, format, width, tag and change handler. This breaks, for example, a second merge in the same window after a save, which then gets refused. A field defined once should keep these settings, matched by name, however often rows are reloaded.

Right now createDataSet keeps only the old field-name index, so names keep their places. It then throws the old data Field objects away and builds new ones from the incoming defs. Those carry only what the defs say, so everything a window set afterwards is gone. Calculated and lookup fields already survive reopening, so only data fields need this. I think the cleanest way is for Field itself to hand out a snapshot of its window-set state and to take one back. That keeps the list of members in one place instead of copying each one by hand in DataSet. Before the rebuild I collect a snapshot from each data field. After the new fields exist I match each snapshot to a new field by name, case-insensitively like the rest of the name lookup, and reapply it.

A field that disappears on reload just loses its settings. A new field gets the defaults. Required and read-only live in def_, so applying the snapshot overrides what the new defs say. That seems right, since the window set them on purpose. The name and type still come from the new defs. The disabled MergeAgain test for the same window after a save should now pass and can be enabled. A direct test should also set the flags, label and onChange on a field, reload, and check they hold, including when the name's case differs.